The time stamps given to trend records when they are read out are worked out inline while the log is written. That rule cannot be checked on its own. I want it to be a standalone calculation that tests can call directly. It must keep the current result: the newest record carries the read-out time and the older ones step back one cycle each.

Right now recordsRead takes the cycle from channels[3].code as a qint64 and computes a start time count cycles before end. Record k is then stamped start plus (k + 1) cycles. That puts record count − 1 exactly on end and record 0 at end − (count − 1) cycles. The rule is only reachable by running a whole read-out through the sink, so a mistake by one cycle would go unnoticed. I will move it into a free function next to TrendLogName and TrendTimeText, taking end, count, the cycle in seconds and k. The sink then calls it per row and no longer needs the start and cycle locals. The header comment should state that k counts from the oldest.

Inside the function I still widen the cycle to qint64 before multiplying by count, so the offset arithmetic stays 64-bit as before. The parameter is an int, so I should check that the type of channels[3].code passes into it without loss. Folding the two addSecs calls into one sum gives the same instant. A test should pin the newest record to end, the oldest to end minus (count − 1) cycles, and a spacing of one cycle. It should also cover count of one, which yields end.